Building the lists of possible procedures for the PQX editor is slow when a procedure appears under more than one financing tab. A procedure with a blank financing type is listed under all three tabs, PAB, MAC and FAEC. For each tab we ask the rule source the same questions again: service/classification, habilitation, CBO and provider type, for the same establishment and competence. The answers do not depend on the tab. They should be looked up once per procedure and reused across tabs. The rejection rows and the accept/reject result must stay exactly as they are today.

Today Pode_Programar takes the code, establishment, financing, description, competence and establishment data. On every call it asks src for Compativel_Servico, Compativel_Habilitacao, Compativel_CBO (which takes the service answer) and Compativel_Tipo_Prestador. It appends a rejection row for each failed check and clears ok for all of them except the CBO warning, which only counts when CBO_Apenas_Advertencia(cmp) is false. Of those four calls, only the code, estab, cmp and dados.tipoPrestador feed in; financ and descricao only label the rejection rows. So when the editor's possible-list builder runs once per tab, the same four lookups are repeated for every tab a procedure falls under.

I'll split the function in two. The first part runs the four lookups and returns them as a small struct of four booleans, all defaulting to true. It gets a function to compute it from src, code, estab, cmp and dados. The second part is a Pode_Programar overload that takes that struct and does everything else: the rejection rows, the CBO warning logic, and the later code-specific checks, which still use src and financ and so stay per-tab. The original signature stays and just chains the two, so current callers behave the same. I prefer this to caching inside RuleSource. The rules cache already memoizes per competence and establishment, but those lookups still take time. The caller knows exactly when a procedure repeats across tabs, so it can hold the answers itself. In the editor, each procedure row can carry an optional struct that is filled the first time a list needs it. listaPossiveisGrade then has to take the list by non-const reference, and it probably needs its declaration updated in the header.

While I'm here, I'll pull the five rejection texts into named constants in the anonymous namespace. Both overloads share them, and the texts must not drift. They stay byte-for-byte the same, including "ADVERTENCIA: " and the accented characters.

Edge cases: the service answer must still feed the CBO lookup, so the compute function has to call Compativel_Servico before Compativel_CBO. The order of rejection rows must not change: service, habilitation, CBO, provider type, then the 1703101 rule. The CBO check must still depend on cmp through CBO_Apenas_Advertencia, and that call stays outside the cached part because it depends only on cmp, not on the procedure. The cache is only valid for one estab and competence. The editor's row cache lives inside a single listaPossiveis call, and I need to confirm nothing reuses it after the establishment changes.

A test should run both overloads on the same inputs, with each of the four checks failing in turn. It should assert identical rejection lists (financ, code, description, message) and identical return values, including the warning case where a CBO failure adds a row but still returns true. A counting RuleSource stub could also confirm that one procedure listed under three tabs triggers each lookup once.